When no printer is installed, printing a diagram page or a text report fails with a bare "No printer is installed" message, and the user is left with nothing. On machines without a printer this makes printing useless. Instead, the user should be offered to save the page or report as a PDF. If they pick a file, the PDF is written there. If they decline, nothing further is reported. If the file cannot be written, they see "cannot write <path>". The behaviour needs a test that runs on printerless machines.

Today QtPicture::printPage asks QPrinterInfo for the default printer. When that is null it returns the string "No printer is installed". The report printer, QtPrinter::printText, probably fails the same way, though I still need to check it. I want both to fall back to a PDF when there is no printer. For the diagram page there is already a writePdf helper taking the page, a path and the orientation, so the picture side only has to choose the path.

Where the path comes from should not be hard-wired to a dialog. Otherwise the behaviour can't be tested under the offscreen platform. So I give both classes a setPdfAsker hook of type PdfPathAsker, which returns an optional QString. It lives in a small shared header together with askPdfInstead, which is the default and shows the dialogs. QtPrinter gets the same hook so that pages and reports behave alike.

The outcomes need care. If the user declines, the result is nullopt, because declining is their answer to the missing printer and there is nothing more to report. If the write fails, the result is "cannot write " plus the path, matching the wording the screenshot path already uses. If it succeeds, the result is nullopt.

The test skips when the machine has a default printer, since the fallback can't be reached there. It checks four things:
- a page written to a temp folder starts with %PDF;
- a report written the same way starts with %PDF;
- declining returns nullopt;
- a path inside a missing folder gives the "cannot write" message.

A counter of asks, expected to be 4, pins down that the asker runs exactly once for each print attempt.